The parser keeps the text of every token it reads in one arena, and that arena grows with the whole source file. Nothing is freed until the next reset. Now that the C99, C11 and GNU dialects are accepted, sources get much larger, so memory use grows with file length for no reason. Token texts should only be kept while the parser's stacks can still refer to them. Memory should stay bounded by a single external declaration. Texts still in use must remain readable by their numbers.

Today TextArena hands out ids as indices into spans_, with slot 0 reserved for "no text". It only appends. reset() clears everything, and nothing in between gives memory back, so buf_ and spans_ hold every token text of the source. Between external declarations, though, the parser's stacks are empty except for the lookahead token. Only that token's text can still be asked for. I want a release() that keeps just the newest text and drops the rest. Ids already handed out, especially the lookahead's, must keep their meaning.

Renumbering would break the lookahead's stored id. So I keep ids monotonic and add a base_ offset. Ids count from 1 and go up in read order. get() subtracts base_ and returns an empty view for anything below base_ or past the end. That also covers 0. release() erases buf_ up to the last span's offset, advances base_ by the number of dropped spans, and leaves one span at offset 0. If there are one or fewer spans it does nothing. Capacity is kept for the next declaration. Calling release() at each declaration boundary is a parser-side change that still needs doing. A test should check that the lookahead's id still returns its text after release(), that older ids and 0 return empty, that ids keep increasing after release, and that reset() starts again at 1.